One assertion in the ScanControlReal PauseContinueSearchSaveAndLoad test is written as a single overlong line. It compares the alert's informative text to the OUTPUT_NO_PERMISSION text and exceeds the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

In PauseContinueSearchSaveAndLoad, after exportButtonAction on the read-only folder, the test checks that exactly one alert is shown. It then checks that the alert's informative text equals ui::texts::Text(QStringLiteral("OUTPUT_NO_PERMISSION")). That EXPECT_EQ sits on one line that is much longer than the lines around it. It probably exceeds the column limit the formatter enforces. This is purely cosmetic, and the assertion's meaning is fine.

I'll break the EXPECT_EQ after its first argument and indent the second argument so it lines up under the first. That is the usual clang-format continuation style. I could shorten it with a local variable for the expected text instead. But that adds a name for a one-off use and changes the test's structure, so a plain wrap is the smallest edit. Both operands stay identical, so the test keeps pinning that the bridge's own permission reason is surfaced, not a generic "cannot be saved" message. Nothing else needs to change.